When a preset letterboxes video to a fixed size, the scaled picture can carry a slightly non-square pixel shape from rounding. For example, 1280x720 into 854x480 ends up at 2560:2559, so players may stretch it a little. Output should always display square, at exactly the preset's named size.

In build_visual_filter, when a letterbox size resolves (from _resolve_video_size or the canvas size), the chain is scale with force_original_aspect_ratio=decrease followed by pad, with black bars, out to that size. The scale has to round the fitted side to whole pixels. To keep the display aspect exact, it records the leftover as a sample aspect ratio: 1280x720 into 854x480 gives 2560:2559. The pad carries that through, so the output is tagged with a pixel shape that is almost, but not quite, square. Players honour it and stretch the frame a hair.

My fix is to end the letterbox chain with setsar=1. The preset's size names square pixels, and the rounding error is under a pixel, so discarding it is correct. I'd rather not try to make the scale avoid rounding, since odd target sizes make that impossible in general. The even-sides branch for the original size is a separate path, and I leave it as it is. A test should pin that the letterbox filter string ends with setsar=1.